The room control tests are weaker than they look. The preset rounding rows only check values that land on the lower whole number, so a plugin that simply truncated the preset would pass just as well as one that rounds to the nearest and breaks ties to even. The room change cases also all share one value before their peak bound, set at 2.0, which probably no longer gives the change enough room to play out. I want the rounding check to tell true rounding apart from truncation, and the room change cases to cover the whole change.

In the NonFiniteValuesAreIgnoredOthersKeptToTheirRange table, the ROOM_PRESET rows map 2.4 to 2 and 2.5 to 2, with a comment claiming "to the nearest, half to even". Both results agree with plain truncation, so the table cannot catch a regression that turns rounding into a cast. I am adding a row that takes 2.6 to 3.0. Only rounding up gives 3 there, which pins the "nearest" half of the claim. The 2.5 to 2.0 row stays on its own line as the tie-to-even case, and each line gets its own comment. The range rows for 7.0, -1.0 and NAN stay as they are.

For ROOM_CHANGES, each row has a name, a set of control writes, a double that is now 2.0 for every case, and a peak ratio bound: 1.3 in general and 2.5 for the "room" preset switch, whose comment explains the up-to-1.5-times pitch shift while the taps glide. I am raising that third value to 5.0 in all four rows and leaving the peak bounds alone. I still need to look at the RoomChange struct to confirm what the field means. It probably sets how long the test runs or watches after the change, and 2.0 likely no longer covers the full glide or settling, so the peak check could miss the end of the transition. Raising it on every row keeps the cases consistent rather than patching only the one that looks marginal.

A longer window means more samples per case, and the cases run across each WorkerMode, so the suite gets somewhat slower. I accept that for a test that really sees the whole change. The tests should pin two things: rounding to the nearest preset, including the tie-to-even case, and peaks that stay under their bounds across the full transition for each control combination.